Saving a receipt writes and fsyncs the whole file only when the save is requested, so the caller waits on disk flushes at that moment. We want the slow write-and-flush done ahead of time, while the caller waits on something else. The final save should then only need to put the file in place, and should fall back cleanly when the text changed.

WriteFileAtomically does everything in one call. It resolves the system path, opens a uniquely named temp file beside it with O_EXCL (up to 100 attempts), takes over the old file's permissions, writes, fsyncs and closes. Then it renames over the path and syncs the folder, unlinking the temp file on any failure. The write and fsync are the expensive part, and nothing lets a caller do them early. I'll split the function at the rename into a StagedFile class. Stage does everything up to a flushed temp file and leaves nothing behind on failure. Commit renames and syncs the folder. Discard, also called from the destructor, removes an uncommitted temp. WriteFileAtomically becomes stage-then-commit, so its behaviour stays the same. Copying is deleted so the temp file has a single owner.

A second Stage must discard the first temp. Commit has to clear temp_ before the rename, so a failed rename doesn't leave a stale name for Discard to unlink. Receipt saving then gets a staged variant. It is used only for a new file with identical content, note included; any other save discards the stage and writes as before. Tests should pin down that the old content survives until commit and that dropped stages leave no entries. They should also cover that a second commit writes nothing, a missing folder fails, and the receipt cases leave exactly one file.